The bullet test for a target that is gone before the bullet arrives ends by reading the target's invincible count, but by then the target has been released by its own timer. That check reads freed memory and proves nothing. It should confirm, without touching the released target, that the bullet gave back only what it held.

The test already checks that there is no roleHit, a single skillUpdateRecord with zeros, and a skillFinishRecord. It then ends with `EXPECT_EQ(E->invincible_count, 0)`. E is released by its timer before the bullet lands, so that last check dereferences a dead object. It may pass by luck or crash, depending on the allocator. The buffer tests around removal during handler walks tighten buffer and role lifetimes, which makes this dangling read more likely to bite.

I could keep E alive by lengthening its timer. That would change the scenario, though, since the point is a target that is gone. So I'll assert on things that outlive E. No roleAddBuffer record should appear. The count of live buffers should also be zero, which catches a buffer the bullet might have attached to the vanished target and leaked. That count needs a helper that can be read from the test, something like `buffer_live_count()`. It still needs a look whether the fixture already has one or whether I have to add it.